Index files say nothing about how their keys were computed. Now that key computation is changing, so that accents and case fold away for ordering and "México", "Mexico" and "morgan" file together under M, an index written by the older program will still look consistent. The table will trust it, and its keys will sort differently from the ones the program now computes. The index file should record which way of computing keys it was built with. A table whose index holds older keys should then treat that index as stale rather than use it, and the program should be able to tell when an existing index holds older keys.

Today the header stores the change counter, the dirty flag, the data record count, the free-page head and count, and the tag directory starting at offset 64. `isConsistent` compares only the record count, so nothing shows that the keys in the trees were produced by a different key function. I will add a 32-bit key version to the header at offset 44, right after the free count at 40 and still below the tag directory. It is encoded in `encodeHeader` and decoded in `decodeHeader`, and `keyVersion()` exposes it. Files written before this field existed probably have zeros in that spot, which is why the header comment documents 0 as "older files". I am relying on the create path writing the header from a default-constructed struct, and that still needs checking against how the header buffer is zero-filled.

I want the index file itself to stay ignorant of what the number means. `create` takes the version as a required parameter. It does not default to some constant, so every caller has to decide. The table passes `KeyExpression::KeysVersion` when it creates a first index in `addTag` and when it rebuilds all tags. Comparing the version there, rather than folding it into `isConsistent`, keeps the store layer free of key-expression knowledge. The table's `open` and `synchronise` then check both the record count and the key version. A separate `indexHoldsOlderKeys` reports an index that is readable and not dirty but carries a different version. That lets callers regenerate quietly instead of treating the index as damaged. An unreadable file counts as damage, not age.

The header must round-trip the version through `IndexFile`. A test should reopen a committed index, then check `keyVersion()` and the raw four little-endian bytes at offset 44. The existing test calls that use `create(path, 0)` need an arbitrary version number. Higher up, tests should cover accent-folded ordering and letter counts.